Settings are loaded from, and the analysis run is pointed at, the program's own install directory. The settings location should instead be worked out once at startup, for example to allow a per-user folder, and both loading and runs should use that same location so they cannot drift apart.

Right now MainWindow::LoadSettings passes services_.programDirectory straight to files::LoadSettings. Separately, run() sets inputs.settings_directory to that same programDirectory. Both places assume the settings live beside the executable. Once the settings folder can differ from the program directory, the window would read from one place while the analysis looked in another. I'd rather resolve the folders once through files::SettingsFoldersOf, keep the chosen folder in a new member, settingsFolder_, and hand LoadSettings the whole folders value. That gives a single source of truth, instead of asking the files layer to resolve the path again inside run().

Because settingsFolder_ is only set inside LoadSettings, run() depends on LoadSettings having already been called. The constructor probably does that, but I need to confirm it. The header also needs the new member, and the files layer needs SettingsFoldersOf and a LoadSettings overload that takes the folders value. A test should check that the directory a run receives equals the folder that settings were loaded from.